Rewriting the installed-faces record writes first to a side file whose name anyone can predict: the record's path plus ".tmp" and the process number. If a link already stands at that name, the write follows it and overwrites whatever it points to. The record should still be replaced whole, but never written through such a link.

Today `WriteInstalledFacesCache` builds the name `path + ".tmp" + getpid()`, opens it with a truncating `std::ofstream`, writes the text and renames the file over the record. A failed write or rename removes the temporary. The rename is sound, since a reader sees the whole record or none. The trouble is the opening step: the name is foreseeable, and `ofstream` with `trunc` follows an existing symlink, so the target of a planted link gets truncated and filled with the record. Adding O_EXCL to the same fixed name would only make the write fail whenever something already sits there. I would rather ask the project's temporary-sibling helper, `VQTemporarySibling::file`, for a fresh name and a descriptor next to the record. I still need to check that it creates the file exclusively and never follows links.

With a raw descriptor I need my own write loop that retries on EINTR and stops on an error or a zero write. I also have to check the result of `close`. If the write is incomplete, the close fails or the rename fails, the function returns false. I expect the helper to remove its file in that case, but that needs confirming. `<fstream>` gives way to `<optional>` plus the helper's header.

The test should plant a symlink at the old foreseeable name, built with `getpid()`, pointing at a victim file. It should then write the record and check three things: the victim's contents are unchanged, the write reports success, and the record reads back under its key. Afterwards it removes the link.